The main window classes and headers still carry the legacy `FrmMain` / `frm_main.h` naming (and the repacker mismatch dialog the `FrmFilesMismatch` form name). These terse form-style names obscure what each type is. They should get descriptive names consistently across the Win32 and Qt shells, their entry points and their tests.

This file is a Win32 test fixture. It includes `shell/win32/frm_main.h`, brings `shell::win32::FrmMain` in with a using-declaration, and holds an `FrmMain window` member next to `RecordingCommands` inside the `Loaded` struct. The class itself does not change, only its name. The fixture compiles only if its include, its using-declaration and its member type all agree with the renamed header and class. So I'm changing all three to `main_window.h` and `MainWindow`. Driving messages such as `WM_LBUTTONUP` at `List()` needs no other edits.

I'm renaming rather than adding a compatibility alias, because an alias would keep the old form name in use. The Qt header and source, `RunProgram` on both platforms, the paint bench and the Qt rebaler test all change in the same step, together with the Qt mismatch-dialog rename. Any leftover `frm_main` reference, in build lists or other tests, probably breaks the build, so I'll grep for one. These tests should still pass unchanged in behaviour.